Each device frame builds its checkboxes, labels, group boxes, up-downs and list boxes by hand, and several files keep private copies of the same creation helpers. The HEV66 frame still creates its "Selektiv" checkbox by hand. All frames should create their controls one shared way, so object names and defaults stay consistent.

In TFrameHEV66::Build the cbSelektiv checkbox is made with a bare QCheckBox constructor on HEV66_gb1, followed by a separate setObjectName call. Nearby, Label1 already comes from NewLabel. The object name matters because widgets are probably looked up by it, for example to swap captions when the language changes. The KOB, KOB50 and KOB22 frames each define their own local NewList, NewLabel, Label, NewUpDown, NewFloor or NewGroup, and these copies drift apart: the KOB NewLabel takes a const char* name and the KOB50 Label takes a QString. The KOB frame now includes a shared FrameControls.h, so I am moving the HEV66 frame onto the shared NewCheckBox too. I am not adding another local helper in this file.

NewCheckBox takes the parent, then the name, then the caption. That is a different order from the QCheckBox constructor, so I need to pass the arguments carefully. This file probably needs FrameControls.h included, which I should check. A test should confirm that HEV66_gb1 holds a child named "cbSelektiv" with the text "Selektiv" and that it still sits in the grid.